The Data API ignores the Accept-Profile and Content-Profile headers, so a client asking for a non-public schema quietly gets public data back instead of an error. Such requests should be rejected with a PostgREST-style error. The schema catalog should also be loaded when the API starts, not only later.

Right now `handle` checks that the table exists and then goes straight to parsing the query and the Prefer and Accept headers. Nothing looks at the profile headers, so a request naming another schema is answered as though it named public. That can mislead clients written against PostgREST. The fix is to check both accept-profile and content-profile, trim each value, and throw an `ApiError` with 406 and PGRST106 ("The schema must be one of the following: public") when the value is non-empty and not "public". A missing or blank header still means public. I put the check right after the table lookup and before `parseQuery`, so a bad profile fails before any query work. A test should cover a non-public value on each header, whitespace around "public" being accepted, and an absent header.

Separately, `installRestApi` only sets up routes now, so the catalog is probably first loaded lazily. I call `Catalog::refresh()` once before adding the routes. If it throws, I log a warning and carry on, and the comment states the intent that the first request retries. I still need to confirm that the lazy path actually does that retry.